The minv command currently builds a full n x n double matrix for each command, inverts it in place, and then copies the result back into the float table. For large matrices this extra full-size table costs memory and time. I want minv to write the inverse straight into the float table instead. The messages, the determinant and the singular-pivot refusal must stay the same.

Right now Matrix<double>::invert runs ludcmp and then has lukernels::invertFromFactors write the inverse over the factor rows. Any caller that wants floats has to hold the whole double inverse first and convert it afterwards. minv also makes a fresh commandWork matrix per command, next to the per-thread one. I am adding a free function to the algebra header that takes an output pointer and a leading dimension. It shares one internal routine with invert, so the messages and the determinant cannot drift apart. I choose this over a second member that would duplicate the checks. The out buffer must not overlap m, because the factors are read while the output is written. The kernel then needs only a strip of work rows.

On a tiny pivot, or if there is no room for the work rows, nothing should be written to out, matching where invert stops. A test should pin three things. The output equals float(invert's double) cell by cell. The determinant matches. A singular matrix leaves out untouched.